When both operands of a large product are real, the BLAS path copies each operand's real parts into a freshly allocated buffer. Large multiplications therefore need noticeably more memory than necessary. The result buffer already has unused room, so that extra memory should be avoided where possible, without changing results.

Today `blas_product` calls `real_parts_if_real` on `a` and then on `b`. Each call builds a new vector of element-count doubles by pushing back real parts until it meets a nonzero imaginary part. The BLAS call in `real_blas_product` writes only the first m·n doubles of `c`'s storage, and `c` holds m·n complex values, which is 2·m·n doubles. The second half sits idle until the spread loop runs, which happens after the BLAS call. `a`'s m·k real parts can live in that second half whenever k ≤ n. For k > n I still allocate a buffer.

To do this I split the copying into a routine that writes into a caller-supplied pointer and reports failure. `real_parts_if_real` then wraps that routine. `real_blas_product` takes raw pointers. I test `b` first, so a complex `b` costs no copy of `a`. If `a` turns out complex partway through, `c` is left partly written, but the complex `multiply_blocks` overwrites it. Tests should check real products with k ≤ n and with k > n against the looped result. They should also cover a complex `a` with a real `b`, and a real `a` with a complex `b`.